Probing serial ports and reading words from the instrument are slower than they need to be. Probing a port where nothing answers always sends the probe byte twice and waits out both, after first listening for a quiet line. Every word read also waits for a quiet line before it starts and again after each byte transaction. An instrument that has gone silent is asked a second time, which doubles the wait before giving up. Probing and reading should be quick on a clean line, and just as robust as now when an interrupted earlier run has left bytes or left the instrument mid-transaction.

Today ProbePort opens the port and calls drainInput. That reads until two empty reads in a row, or gives up once kMaxEmptyReads is reached. It then sends kProbeByte kProbeBytes times, two in all, each followed by up to kProbeAttempts reads. On a silent port that means the quiet-line reads plus two full rounds of eleven reads. ReadDeviceWord also drains first. Each transaction then ends by requiring drainInput to report zero, so an in-step instrument costs two more empty reads per byte. readMemoryByte cannot tell silence from being out of step, because transaction returns only an optional. Any failure goes to resynchronise and a second transaction, so a dead instrument gets its timeouts paid twice.

Most of this waiting comes from not knowing whether anything is on the line. The device layers flush input inside open: tcflush on termios and PurgeComm on Win32. By the time the link runs, the evidence of an earlier run is gone, so it has to assume the worst every time. I want the device to report what it throws away. I'll move the flush out of open into a new discardInput on SerialDevice. It returns the count of waiting bytes: FIONREAD before tcflush, and cbInQue from ClearCommError before PurgeComm with PURGE_RXCLEAR only. Output stays unpurged, as the existing Win32 comment requires. Because nothing is read byte by byte, a clean line costs no read timeouts.

In the link, a discardLeftovers helper calls discardInput. When it finds nothing, it returns zero at once. When it finds bytes, more may still be on their way. Only then does it fall back to drainInput, and it returns no value if the line never goes quiet. ProbePort uses the count. The second probe byte exists only for an instrument left inside a transaction, which swallows the first byte as the echo it awaits. That situation only arises after an interrupted run, and such a run leaves bytes behind, so I send two probe bytes when leftovers were found and one otherwise. kProbeBytes then goes away. I considered keeping two bytes always and just dropping the drain, but that still doubles the probe time on every empty port, and that is the common case during a scan.

For transactions I'll return a small Transaction struct with an End of Done, Silent or OutOfStep. A missing reply during command or address, or a missing data byte, counts as Silent. A wrong echo counts as OutOfStep. After the data byte I call discardInput directly instead of draining. An instrument in step has sent nothing more by then, so any byte waiting means OutOfStep, and it is also cleared out of the way. readMemoryByte retries through resynchronise only on OutOfStep, and the retry must itself end Done. A byte that arrives just after that check is not lost to the next call, because discardLeftovers at the start of the next read throws it away.

The headers need updating. The ProbePort comment should drop "the byte sent twice" and explain when a second byte goes out. The ReadDeviceWord comment should say roughly how long silence lasts before it gives up. Every SerialDevice implementation needs discardInput, including the test fake. Other implementers of the interface, if any exist, still need a look.

The tests should pin down the exact call traces. A silent probe should trace open, discard 0, one write of 37, eleven empty reads, then close. A probe with scripted leftovers should drain and then send two bytes. A case table covering leftovers, empty reads, the found result and the probe-byte count should show that an answer up to the last attempt counts. scriptWord no longer scripts quiet reads. A silent transaction must not be retried, and an out-of-step transaction must be retried exactly once.